The SFTP path keeps its own copy of the remote command handling: cd chains, pwd, ls/nlst with its own listing format, get, put, mkdir, rmdir, rm, rename, size, getdir/putdir, and its own refusal of append. The FTP-over-session path handles the same commands separately. The two can drift apart in listing format, in which commands are accepted and in how errors are reported. Both protocols should run one shared set of remote commands, so a command behaves and reads the same whichever protocol the profile uses. SFTP should keep only what is specific to SSH.

Right now this file does everything for SFTP itself. `RunRemoteCommands` walks the leading `cd NAME` pairs and calls `session.ChangeDir`. It then dispatches the one remaining command by string compare. `PrintEntries` formats `ls` output as type letter, size, local date and time via `localtime_r`, and name. `RunTreeCommand` wraps `MirrorGetDir`/`MirrorPutDir` with a `TerminalLineBuffer` that erases the progress line before each log line, and returns `kLadekoExitSkipped` when the tally has skipped entries. Anything unknown goes to `NotOverSftp`. Before connecting, `RunSftp` also calls `CheckSftpCommands`, which rejects `append` early as a usage error.

The problem is that all of this is written against `remote::RemoteSession`, not against anything SFTP-specific. It exists only because the command runner lived next to the SFTP code. The FTP side now talks to the same session interface too: `FtpRemoteSession` applies the whole access through `FtpApplyAccess` and logs in through `CompleteLogin`. So a second dispatcher for the same commands only invites differences between the two. I want one runner, `RunSessionCommands`, declared in `LadekoCommands.h`, that both protocols call with the session, the argument list, the put mode and the progress. `Configure` and `RunOnSession` keep the SSH-specific parts here: host key pinning, the passphrase prompt and the refusal hint. `RunOnSession` replaces its call to `RunRemoteCommands` with that one. I could keep the SFTP dispatcher and have FTP call it, but the name and home would stay wrong, and the shared header is the natural place for it.

With the dispatcher gone, `PrintEntries`, `TwoDigits`, the `NotOverSftp` helpers, `CheckSftpCommands` and `RunTreeCommand` all go. So do the includes they needed: `<ctime>`, `<filesystem>` and `FtpMirror.h`. The `append` pre-check goes with them. Whether a command such as `append` is available on a given session is then the shared runner's call. I still need to check that it refuses `append` on an SFTP session with a readable message, and at a point where the connection is cleaned up. Until now that refusal came before connecting, and it probably now comes only after login.

Error handling narrows. The separate `catch (const FtpError&)` in `RunOnSession` existed for errors thrown by the mirror walk. The catch of `remote::RemoteError` should cover a tree walk's `FtpError` too, which presumably means `FtpError` is a `RemoteError` by now. I need to confirm that before dropping the handler. Otherwise a failing `getdir` over SFTP would escape without `Disconnect`. The handler keeps calling `Disconnect` and appends `RefusalHint`, which for a plain walk error should add nothing harmful, though that is worth a check. I also rewrap the `onUnknownHostKey` lambda so the ternary fits the line length; its logic stays the same.

Edge cases to keep: only `cd` pairs and no command still returns 0 after changing directories. `put` without a target falls back to the local file's name. `getdir`/`putdir` still finish the progress line and report skipped entries with the skipped exit status. `ls` over SFTP should print the same columns as before, which the shared runner has to reproduce, since the listing format was one thing this file owned. The mirror's skip messages now come as plain UTF-8 strings rather than through `A(...)`, so terminal escaping in the shared runner has to handle them.

Tests should run the same command lines against an SFTP session and an FTP session. They should check identical `ls`, `nlst`, `pwd` and `size` output, the skipped exit status from a tree walk with a skipped link, and that a walk failure over SFTP yields a failure message and a disconnected session rather than an uncaught exception. A further test should pin down what `append` does on SFTP.